When one of the parameterized tests in this file fails, gtest reports it only by a numeric index such as NullHandle/3 or a similar index for the text-compare cases. To know which handle operation or which pair of strings broke, you have to count through the value list. Each instance should carry a readable name built from its parameters: the operation code for the null-handle cases, and the two strings and options for the compare cases. That way failures and filters make sense straight away.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. With no name generator, gtest falls back to the index as the instance suffix. The NullHandle suite runs over seven operation constants (kFDMemDispose through kFDMemSetState). The text-compare suite runs over many CompareCase entries that differ only in their strings and option bits. Several share the same strings and vary only in options, such as été against ete with 0 and with kMarks. So an index says nothing useful. The same problem runs through the other test files, and they are getting the same treatment together with this one.

I plan to use the shared helper in tests/ParamNames.h rather than write a local PrintToStringParamName or a hand-rolled lambda here. Its By wrapper takes a lambda from the parameter to a readable string. Its Narrow turns the u"" test strings into a narrow string for the name. I expect By to make the result safe as a gtest name, since raw text with spaces or non-ASCII letters like "Łódź" or "Straße" would not be valid as is. That needs a look in the helper. For NullHandle, "operation " plus the op code is enough. For CompareCase, both strings have to appear with the options number. Otherwise été/ete with options 0 and with kMarks would collide, and gtest rejects duplicate names. The helper probably also has to deal with names that still clash after sanitizing, so that also needs checking. The test to watch is that every instance registers under a distinct readable name and all cases still run.